Tagging a music release only works well for a flat folder of numbered files today. Real rips come with disc-and-track names such as "1-01" or "2.02", with "Disc 1" or "CD2" subfolders, or with the artist in the file name. Files also already carry their own titles, an old track total, lyrics, ISRCs, loudness values, ratings and similar frames, and a drop discards all of that. Music shows should take disc and track numbers and artists from names and folders, and keep each file's own title and recording frames. Chapter keeping must stay as it is, and undo must restore each file byte for byte. This needs end-to-end coverage through the real program.

The end-to-end suite currently runs one music case, trackNumbers. It writes tone files into a flat album folder and passes selected paths to the program with numberTracks turned on. It then checks the track and title with the chapters.py helper, looks at the ID3v1.1 track byte, and counts " TALB TRCK TCOM " in the output. That covers plain numbering and nothing else. The tag composition now reads the old frames whenever a show keeps titles, track info or chapters, or writes a track or disc. It keeps an old total when that total is larger, and it carries over USLT, SYLT, TSRC, UFID, TXXX, RVA2, TBPM, TKEY, POPM, PCNT and TPOS, except the ones the show writes itself. The unit test for names now covers disc-and-track numbers, the word "Track", disc folders and numbers that collide. What is missing is proof that the executable does the same on real files, read back by mutagen and ffprobe.

The helper script needs to write old tags as well as read chapters, so I am turning chapters.py into a single tool, oldtags.py, with these commands: read, text (one frame, ID3v2.3 or 2.4), recording (a group of frames) and chapters. The test reaches it through PELAMO_OLDTAGS_TOOL. The build probably still defines PELAMO_CHAPTERS_TOOL, so that definition needs a look and has to change with it. The read output must now report disc, artist and a recording array next to track, title, version and tocs. withChapters goes through the same tool.

I am replacing trackNumbers with a releases table. Each row lists files relative to the case folder, with "old FRAME=value" entries that tag the file just before them. It also gives what gets dropped and which show keys are on, and the expected result is "track|disc|title|artist" for each file. The table ID3v2 version for those entries alternates by position, 2.3 for the first and 2.4 for the second, so the keepTitle row reads a title from each kind of tag. I drop a folder rather than a list of paths because disc folders and their sibling discs only mean something in relation to the folder. To tell which files were dropped, I check whether each path appears in the program's output. The "one disc folder, the other beside it" row depends on that: Disc 1 is never tagged, yet the disc total still comes out as 2.

The edge cases I want pinned down are these. When only some names carry numbers, files number by their place in the folder and keep their titles whole ("7. Seventh Heaven" and "99 Luftballons"). A single track carrying an old TRCK of 5/12 stays 5/12. Hyphen, en dash and em dash all work as artist separators, and only the first one splits the name, so "Wave — Two" stays whole as the title. A name with no separator in it falls back to the show's artist. The ID3v1 check becomes a comparison of the track byte against the number in front of the slash, which is 0 when no track is written.

recordingKept runs each frame group from both tag versions with keepTrackInfo on. The names the output lists between APIC and ID3v1 must match the expected set, including multiplicities such as "TXXX×4". I sort both sides, so the order is not pinned down. The new tag must be ID3v2.3, and mutagen's recording array must come back equal. Every tag ffprobe read before the drop must have the same value after it, and undo must return the original bytes.

The chapters test itself stays as it is apart from the switch to the new reader. Its output line with "APIC CHAP×3 CTOC ID3v1" and its version check remain as they are.